The read tests cover a missing ACK, a pulled cable and stray bytes, but not a drive that answers a block with a NAK. That case is untested today. A NAK should end the read just as a missing ACK does, with the "Please check all connections" message, so that a faulty transfer is never taken as a completed read.

The data-driven read test feeds arguments to a simulated drive. Each row gives the arguments, the expected message and a final boolean. There are rows for a cable pulled at block 40, which expects no message, and for a stray byte alongside the reply to block 5, which must not give a completed read. Nothing yet makes the drive reply with something other than ACK. I want a row where the simulator sends a wrong acknowledge after block 5 of a read. It should expect "Please check all connections" and the same final true flag as its neighbours, matching how the absent-ACK row above it is probably handled.

The simulator likely needs a --wrong-ack option that takes a phase and block spec like "readack:5". That option may not exist yet, so I still need to check the simulator's argument parsing and add it if it is missing. I also need to check that the reader treats any non-ACK byte as failure, not only a timeout. The test should pin down that the read stops at that point with the connection message, rather than retrying and going on to report a completed file.